The high-quality error diffusion in diffuse --adaptive always runs at one fixed cost. Users want to choose how much time it spends for a better picture, with a number from 1 to 10, default 5, via --effort N on the command line and as a stored setting. The default result must stay as it is now.

The quantize Choices carry colours, strength, dithering, serpentine, linear, key and pattern. They now also get an effort value, with bounds kMinEffort, kMaxEffort and kDefaultEffort in stages.h. The CLI Options struct holds those choices before it hands them on, but it has no field for effort, so a parsed --effort has nowhere to go. I add an int effort to Options, initialised to quantize::kDefaultEffort rather than a literal 5. That way the default lives in one place, and leaving the flag out reproduces today's output. That needs stages.h included here. I also extend the comment describing the --adaptive fields.

The parser reads --effort through ParseNumber with the min and max bounds and sets choicesGiven, so it only belongs to diffuse --adaptive. Wherever Options turn into quantize::Choices, effort still has to be copied across, and I need to look for that spot. Tests should cover rejecting 0 and 11, accepting 10, and refusing --effort without --adaptive.